Knowing where a test snapshot keeps its files (root, resources, vesmer, the small and base models, the ondrel encoder) means depending on the whole snapshot writer today. Code that only needs those paths should be able to get them without pulling in the writer.

The snapshot writer header currently declares the `SnapshotLayout` struct and `SnapshotLayoutUnder` next to `WriteSnapshot`. The writer source defines `SnapshotLayoutUnder`, which builds every path from the root: resources and vesmer under it, the two model files under models/small and models/base, and the ondrel encoder under resources/ondrel. So any consumer that only wants to find files in a snapshot has to include and link the writer. I will move the struct and the function into a small layout header of their own, tools/snapshot/snapshot_layout.h, and have the writer header include it.

Because the writer header includes the new one, existing callers of `SnapshotLayoutUnder` or `WriteSnapshot` keep compiling without edits. The writer header still needs `<string>` for `WriteSnapshot`'s signature. I could leave the definition in the writer source, but then the declaration would still need the writer's object code. So the definition moves to a source file next to the new header, probably with its own build target that the writer depends on. The paths must not change. The existing snapshot tests, which write a snapshot and read its files back through the layout, should still pass. A direct test of `SnapshotLayoutUnder` on a sample root would pin down each path.